Several sources in the project no longer match the house formatting style. The option table in the command-line parser and the failure message built in CCommandLine::Fail are laid out inconsistently, and so are a few spots in other files. Reformat them so the formatter leaves the tree unchanged and reviews no longer pick up whitespace noise. Behaviour must stay exactly the same.

The kQtValueOptions initializer puts twelve strings on two lines in a layout the formatter would not produce. In Fail, the QStringLiteral(...).arg(m_Program, message) call is split after the literal with a hanging indent, but it fits on one continuation line after "outcome.err =". The formatter probably lays the array out as two aligned columns and breaks the assignment after the equals sign. I mean to accept its output as it is rather than hand-tune the layout, because a hand layout would just drift again on the next run. The same pass reaches other files too: the SaveBytes call that runs past the column limit in the icon writer, the include order in the NetStart test, and the bad-arguments table there, which packs up to three entries per line.

Nothing semantic may move. The option names, the kQtFlags list, the wording of the Russian help line in the message and the argument order to arg all stay as they are, and so do the contents and order of the test's bad-input list. The existing tests cover this, since no behaviour changes. The real check is that running the formatter again produces no further changes.